Data-structure built-ins (grids, stacks, queues, maps, priority queues) have a fast path, but it only applies when every argument has already been evaluated to a real value, and the handler and its read-or-change flag are two separate fields in each table entry that can drift apart. Calls such as ds_grid_get or ds_map_find_value, whose arguments come from sub-expressions with their own real path, should take the fast path too. Results, errors and the read-versus-change rules must stay the same, because these calls sit in hot script loops.

Today each FunctionSpec carries a QuickHandler, a bare function pointer that takes a Game, an array of already-computed doubles and a result slot. Next to it sits a separate QuickEffect field saying whether the quick way only reads or may change things. The grid table registers GridWidthQuick, GridHeightQuick and GridGetQuick as readers, and the three GridCombineCellQuick instantiations for set, add and multiply as kChanges. The limit is in the signature: the caller must evaluate every argument to a double before it can use the quick way. So a call whose arguments are themselves real-path expressions cannot be fused into that path, and the effect flag is a loose second field that nothing ties to the handler.

I am replacing both fields with a single const QuickForms* that comes from script/exec_quick.h, where the registry header only forward-declares the struct. Each entry points at an instantiation of kQuickRead<N, fn> or kQuickChange<N, fn>. That way the arity and the effect are baked into the same object as the handler, and exec_quick.h can probably build per-arity forms that pull arguments straight from their real paths. I considered keeping the function pointer and adding a third parallel field. I prefer this because the effect can no longer be paired with the wrong handler, and FunctionSpec stays decoupled from the executor's internals. The existing quick functions stay as they are; only their registration changes.

The number in the template must match the spec's argc: 1 for width and height, 3 for ds_grid_get, 4 for the combine-cell setters. A mismatch would probably read the wrong argument count silently, so I check each entry by hand. The read or change classification carries over exactly. The setters stay changes, and the priority queue's find_min and find_max stay kChanges as they are today. The fall-back contract still holds: a quick form that returns false must have changed and reported nothing, so that the full handler can run.

Every other table needs the same edit: stacks, queues, maps and priority queues, each with the new include. The registry's internal entry struct swaps its two fields for the pointer, and whatever in the executor reads quick and quick_effect still needs a look and rewiring. Tests should check that ds_grid_get and ds_grid_set give the same results through the quick path as through the handler, including when their arguments are nested real expressions. They should check that an id naming nothing falls back to the handler with the usual error, and that change-effect forms are never run where an expression is tried on the real path and then again the general way.